The trailing comments in the summary error log layout constants are not aligned the way the project's formatter lays them out. Running the formatter therefore rewrites these lines and creates churn. The block should match the formatter's output so that formatting checks stay clean and diffs stay quiet.

In the error_log namespace, the comments after kIndex, kEntries and kEntrySize are padded to one shared column. kErrorData and kErrorCount are padded to that same column. The formatter does not lay them out that way. It seems to align trailing comments only within runs of consecutive commented lines. kCommandSize has no comment, so it breaks the group in two. Each half then gets its own column, set by its longest declaration. The same kind of drift shows up in the smart_page namespace and in the description structs, so this is probably one formatting sweep across several files, together with some line rewrapping elsewhere.

I will only change whitespace. The values and the static_assert that checks kEntries plus five entries of kEntrySize against kErrorCount stay the same. I will not reword the comments or add a comment to kCommandSize to join the groups. Either of those would change content just to satisfy layout. There is nothing to test for behaviour. What matters is that running the formatter again leaves the file untouched.